Today a commit in the editing phase tries every write even after one is refused. The writes that succeeded stay in the table and are announced to the devices, the phase closes, and the person's other edits are lost. A catalogue can end up half changed. A commit with nothing to write still opens a write transaction and reads the list again, so another program's lock can refuse it. What is wanted: any refused write takes back the whole commit and keeps the phase open with its entries, and an empty commit succeeds without touching the database.

Right now the phase's commit treats writes one by one. The old test for this shows it. Both A and D fail, yet B is still written. There is one device update because B went through. The collector ends up holding 42, 11008, 11014 and the 10405 from the device hook. The stored list shows A, C, B, which is what the table now holds. The result carries anyWritten and anyFailed side by side. A lock refusal already stops the writes and rolls back the earlier ones, but any other refusal does not, such as a row changed outside the program or a full disk. A commit with no net change still goes through the transaction and reads the stored list a second time.

I want one rule: a commit lands completely or not at all. Any refused write stops the walk, so no later write is tried. The transaction is taken back, the earlier writes are gone, lastId returns to its value from before, nothing is announced, and the phase stays in editing with the working copies as the person left them. That makes anyFailed redundant next to committed. I drop it from the result, and callers and tests use committed. I also drop lockRefusals from the writers in the fake table. If the phase no longer needs to tell a lock refusal from other failures in order to decide whether to roll back, it probably has no use for that counter, though I still need to check the real writers and their callers. The user CSV import, for example, still has to keep a file for a later tick only when another program's lock refused it, and set it aside otherwise. That distinction has to survive somewhere.

I considered keeping the per-write walk and only reporting the failures better, but it leaves tables half written and device updates firing for a partial state. Both catalogues in the result-code manager, and the products, would need the same all-or-nothing behaviour anyway. Routing every failure through the path the lock refusal already uses is the simpler change.

For the empty commit, I compute the net changes first. If there are none, for instance an update that leaves a row as it was plus an add that is removed again, the phase ends on the list it already holds. It opens no transaction and does no reread. The point is that another program's lock must not refuse a commit that has nothing to write. The device hook is not called either.

The fake table needs a count of transactions. writeTogether bumps it right after clearing the errors, before the lock check, so a refused lock still counts as an attempt. The no-change test then holds the lock and expects zero transactions and zero lock refusals. It also expects success in the collector, committed true, anyWritten false, an empty log, no device update, the phase closed, and the stored barcodes A, B, C.

The failing-write test seeds error 42 and changes A and B. With B failing under 11008, it expects the following. The log holds "modify A -> A" and "modify B -> B" but no later write. committed and anyWritten are false, and there are no device updates. The collector holds exactly 42 and 11008, and the second entry keeps its "disk I/O error" detail. There are still three rows and the first row is still active. The phase is still editing, the stored list is still A, B, C, and working(2) keeps its description "y". In the taken-back and lock-refusal tests I only remove the anyFailed expectations. The SQLite connection also needs a look, because when SQLite rolls back on its own, later steps must not commit one by one.